The record decoding in the page reader carries its own big-endian helpers in a small `pagerecord` namespace. They hand-assemble bytes that Qt's endian functions already read. A separate count of REAL-affinity columns is also kept in step with the vector it describes, and the lookup uses that count rather than the vector itself.

I want this code simplified so it relies on the standard byte-order reads and has one source of truth for that column list. Every serial type must decode exactly as it does today, including sign extension and NaN handling, because every row read from the file goes through it.

Today `StoredRecord`-style decoding leans on two free functions in `pagerecord`. `bigEndian32` shifts four bytes together. `wholeValue` switches over serial types 1 to 6 and builds each signed value by hand. Type 7 builds its 64-bit pattern from two `bigEndian32` calls before copying it into a double. The fast path in the other accessor already uses `qFromBigEndian`, but only after a `memcpy` into a local word, so the file reads big-endian data in two different styles. Separately, `setRealColumns` fills `m_realColumn` and then caches its size in `m_realColumnCount`. The field lookup checks the index against that cached int and then indexes the vector with `size_t(index)`.

None of this is wrong, but it is duplicated work and a place where two facts can drift. The count only stays correct because `setRealColumns` is the single writer. I would rather check `size_t(index) < m_realColumn.size()` directly and drop the member. Converting to `size_t` before comparing also means a negative index would become a huge value and fail the check, instead of passing it and then indexing with a wrapped value.

For the byte reads I'll use the pointer overloads of `qFromBigEndian<T>`. They read through an unaligned pointer, which is what the `memcpy` was there for, so the fast path collapses to one expression and keeps its "see ReadAhead" note. Types 2 and 4 become a `quint16`/`quint32` read cast to the signed width. Type 6 is a plain `quint64` read cast to `qint64`, and type 7 reads the same 64-bit pattern before the `memcpy` into the double. Type 3 is 24 bits and Qt has no three-byte read, so I'll keep the trick of placing the bytes in the top of a 32-bit word and arithmetic-shifting right by 8 to sign-extend. Type 5 is 48 bits. The top two bytes are read as a signed 16-bit value, widened and shifted up 32, and the remaining four bytes are ORed in from `p + 2`. That matches what it does now, just with library reads. Type 1 stays a plain `qint8`.

Rather than keep a namespace whose only user is this class, I'll make `wholeValue` a private static member next to `parse` and `setRealColumns`. That removes the qualified `pagerecord::` calls and keeps the helper out of the header's public surface. I should grep for other users of `pagerecord::` before deleting it. I expect none, but it needs a look.

Alongside this, the quick-column check in the filter code currently hard-codes 2^53 as `Exact` with strict bounds. It should rely on the project's `LargestRowNumber` with inclusive bounds. The comment there should talk about limits a double holds exactly rather than a fixed power of two. That keeps the idea of "whole numbers that compare like their floating value" tied to one shared constant.

A test should pin every serial type to its value. That means the extremes of 8, 16, 24, 32, 48 and 64 bits, both negative and positive, and 8 and 9 as 0 and 1. Type 7 should give ordinary doubles, with a stored NaN reported as `NotANumber`. For REAL affinity, an integer field in a REAL column must come back as `Float` with the same value. A field whose index lies beyond the REAL-column list must come back as `Integer`.